Three script commands behave in ways their header help does not explain, and that trips up anyone writing multiplayer scripts. In a joined game, select should also let the host know which item the player now holds. pickup should walk right into the dropped item's cell. ready should re-signal readiness whenever a new offer clears the flag. Behaviour and help text should both say so.

The header comment is the only reference for script authors, and three entries there fall short. select says only that it picks quick slot N (0-9), so nothing tells a joined player that the host learns of the new held item. pickup says it walks to the nearest dropped item within 10 cells until picked up (at most 10 seconds), but not that it goes into the item's own cell. Stopping next to the item is probably why pickups fail. ready says the trade is ready and that the step waits for the window to close (at most 20 seconds) once both sides are ready. It ignores that an offer, from either side, probably clears the ready flag, which can leave a trade stalled.

I'll keep the wording close to the existing style and update the behaviour in the command code to match, which still needs a look. ready should flag again each time an offer drops the flag, within the same 20-second wait. Tests should cover three things: in a joined game, select sends the host the held item; pickup ends in the item's cell; and an offer landing after ready still lets the trade complete.